When the program rewrites an existing file on Windows, it writes a new temporary file and swaps it in with ReplaceFileW. It relies on that call to keep the old file's access rights and attributes. On some Windows systems the call does not do so. The rewritten file can then lose its hidden, system, archive or not-indexed flags, or come out with different permissions than before. A converted file should keep the protection and attributes its predecessor had on every Windows system the program runs on. Brand-new targets should be unaffected.

Today Open examines the target and refuses it if it is read-only. Otherwise it calls CreateTemporary(-1), and CreateTemporary ignores its argument. A comment says ReplaceFileW keeps the replaced target's attributes and access rights, so nothing is copied. That holds only where ReplaceFileW actually behaves that way. Where it does not, the temporary file's default DACL and plain attributes become the final file's, and the user's hidden or system file quietly changes.

I will pass the found attributes into CreateTemporary when the target exists, and -1 when it does not. The parameter's meaning changes from permissions to attributes. After the handle is made and the slot armed, a helper copies the old target's DACL with GetFileSecurityW and SetFileSecurityW. It then sets a masked subset of the old attributes (hidden, system, archive, not-content-indexed) on the temporary file. All of this happens before anything is written, so the content never sits under looser rights. I keep only that subset, not the whole attribute word: read-only has already been refused, and flags such as directory, compressed or reparse bits are not something SetFileAttributesW should be asked to copy. OR-ing in FILE_ATTRIBUTE_NORMAL is harmless because the OS ignores it whenever other bits are set. Copying as well, rather than only trusting ReplaceFileW, costs little, because where ReplaceFileW does keep the rights it simply sets the same values again.

For failure handling, the size-probing first call to GetFileSecurityW is expected to fail with a buffer-size error. I only check that it reported a nonzero size. If any later step fails, I treat it like a bad descriptor: discard the temporary and throw OpenFailure. I take the error from LastError() instead of errno, because these are Win32 calls. I would rather refuse the run than put out a file with the wrong protection. For a new target, -1 skips the copy entirely.

Tests should create a target with the hidden and archive flags and a restrictive DACL, convert into it, and check that both survive. They should also check that a new target still works. The <vector> include is needed for the security buffer.